The counter test loads symbol addresses for `_checkpoint` and `_hits` out of the linker map by running `std::regex` over the whole map text. That pulls in `<regex>`, which is heavy to compile and can be slow or fragile at runtime in some standard library builds. We want the same result without regex. Find the eight-hex-digit value that comes right before a given symbol name in the map, and fail the load cleanly when either symbol is missing. The test's behavior should stay the same otherwise.

Right now LoadCounter reads counter.bin and counter.map. It then runs two regex_search calls. Each one looks for eight uppercase hex digits, then whitespace, then the symbol name with a word boundary after it. The captured group is parsed with stoul in base 16 and narrowed into c.checkpoint and c.hits. Only this lookup uses `<regex>`. The map format is simple: on a line like "C:   0000008E  _checkpoint  counter", the address word comes just before the name. A regex is more machinery than this needs.

I'll write a small helper, SymbolAddress, that goes through the map line by line and splits each line on whitespace. It keeps the previous word. When the current word equals the symbol exactly and the previous word is eight hex characters, it parses that word and returns true. An exact word match replaces the old `\b` boundary. So `_hits` can't match `_hits_total`, and that holds as long as the name is its own whitespace-separated token. The hex check now accepts lowercase too, which does no harm. If the value and the name sit on different lines, they won't match. The old `\s+` could span a newline, but I expect map entries always keep them on one line. I'll put the value into a uint32_t and narrow it afterwards, as the old code did.

I'll drop `<regex>`. `<sstream>` is still needed for istringstream. The existing test that uses LoadCounter should still pass, and the addresses it checks should not change. The helper also needs one check: a symbol that isn't in the map must make LoadCounter return false.